When an earlier-generation product is on its charger, the battery window shows a level that was never measured, because the device cannot read its battery while charging. It should show that it is charging and keep the last level it actually knew.

Today ReadBatteryStatus, for the earlier generation, sets storeLevel whenever chargingState is nonzero and copies in whatever level the battery interface returned. A failed GetLevel leaves that level at 0, so a charging device ends up storing a level nobody measured. The emulator does not reject the read while the device charges. I am making the emulator's GetLevel fail for a non-current generation while it is charging, which matches the note in the interface. In ReadBatteryStatus I am always setting storeLevel to false, so only the charging state gets through. I am not keeping the old "store while charging" rule, because that rule is exactly the case where the level cannot be trusted.

The test uses a 0x0013 image and a config that already reports 77. It then switches the device to kChargingActive and reads the status again, expecting a charging state of 1. After ApplyBatteryStatus, the test checks that the config still reports 77 and has picked up charging state 1.